Built with GCC 12, coroutines that pass an inline lambda straight into a co_await of run_off_runtime can have that temporary destroyed twice. Opening network lights is one such spot, alongside disconnecting lights and waiting on a predecessor connection. These paths should work correctly under GCC 12.

In open_output, the lambda that captures network by value and calls open_network_output is built inline as an argument to run_off_runtime, inside the co_await expression. With GCC 12, temporaries that live in a co_await expression can be destroyed twice. That means the copied NetworkLights inside the lambda is torn down twice. The same pattern appears where disconnect_lights waits on connection and where run_network_lights waits on predecessor. Those lambdas capture shared_ptrs, so a double destroy there would probably upset the reference count too.

My fix is to bind the lambda to a named local first and then std::move it into run_off_runtime. The callable is then no longer a temporary of the co_await. Everything else stays the same: the behaviour, the kHostLookupDeadline timeout, and the later unknown_host handling. I'm adding a short comment so nobody inlines it again. I should also search the codebase for other run_off_runtime calls that still pass temporaries. A regression test would build with GCC 12 under a sanitizer, open and disconnect network lights, and check that nothing is freed twice.